Header streams lose column widths on load. Loading cuts any maximum width to 10000 and any width to match, so a column saved at 15000 comes back narrower, even though columns are meant to allow far more than that. Out-of-range widths are also quietly clamped instead of being treated as a damaged stream. Loading should keep every width up to the widest a column may be and raise the read error for anything beyond it. Negative widths should still count as 0.

Today `TLazyTreeColumn::LoadFromStream` reads width, minimum and maximum as raw ints. It clamps the maximum into 0..10000 with a literal, then the minimum into 0..max, then the width between them. That literal is the old cap. The cap is being raised to `kMaxColumnWidth` (1000000) and moved into the shared header, so the loader has to follow it. Changing the literal alone would not be enough. A stream carrying a value near the int range is not a width anyone saved, and clamping it hides the damage. `ReadBoundedSize` already sets the convention: a value above the bound raises `ReadError`, and a negative one becomes 0. So I'll add a sibling reader, `ReadColumnWidth`, that applies that rule with `kMaxColumnWidth`, and use it for all three widths. Once they are read, the maximum needs no further clamp. The minimum only has to stay at or below the maximum, and the width is still clamped between the two, so inconsistent limits are settled in the same order as now.

Raising the cap means sums of thousands of such widths can overflow int. Positions, bounds and auto-size therefore have to accumulate in 64 bits and clamp edges to `kMaxColumnsExtent`. That work goes with this change. Tests should pin down three cases. A width of `kMaxColumnWidth + 1` raises the read error. A maximum near the int range raises it too. A stream with the maximum at `kMaxColumnWidth` and the width at 15000 loads both values unchanged.